The test that checks each class page's certificate list hard-codes which certificates each sheet page offers and how many items its list holds. The same facts are copied by hand into other tests: the renderer's kind-to-form table, the school-template document list and the class-page panel items. Every copy can drift from the others and from the forms. I want this test to take its expectations from the one shared reference table of forms. It should check the list items, their numbering and their texts, and which pages each certificate fills, against that table, so one edit covers every test.

Today the test holds a literal map from page class to the certificate classes it expects. The four pages of the earlier edition, TFArkuszStr2 to TFArkuszStr5, each expect the same six certificates. TFArkuszStr2b, TFArkuszStr3b and TFArkuszStr4b each expect two. For each page the test walks kFormSpecs and collects every spec whose sheetPages name that page, then compares the result with the map. It also checks that the page's SwiadectwoComboBox or CertTypeComboBox has that many items. It never looks at the item texts, at which item a certificate stands for, or at pages that have no list.

The shared reference table now carries, for each form, its class name, its kind, its list item and list text, its tree flag and whether it appears in the school template. referenceCertificateList gives, for a page, the certificates that fill it in list order. I can drive the test from that table instead of keeping another copy. The other tests that repeat the same facts (the renderer's thirty-six class names, the fourteen school-template items, the class-page combo texts) probably move to the same source at the same time, so the table becomes the single place to edit.

The check I want goes through every form in the table. I find the page's list component, if it has one, and fetch the page's certificates. A page has a list exactly when it has certificates. Where there is a list, its itemCount equals the number of certificates. The n-th certificate has listItem n+1, and its spec's sheetItem agrees with that. Its listText matches the list's n-th item. Comparing texts and sheetItem is stronger than the old count-only check, because a reordered list or a renamed item now fails. I use ASSERT on the item count so that a short list never lets the loop read past items. SCOPED_TRACE with the page name keeps failures readable.

The old test also checked where each certificate goes. That part I rebuild from the data instead of writing it out again. While checking pages I collect the set of pages each certificate fills. A form with listItem 0 must fill no page. A certificate not offered in the tree (tree 0) belongs to the earlier blanks, and it must fill exactly the four earlier class pages. Any other certificate must fill exactly one page, and that page must be one of the three current ones. Those two small page sets are the only hand-written facts left, and they describe the sheet's layout, not the list contents.

One edge case is a page whose reference entry yields certificates but whose spec has no list, or the other way round. The existence check catches both and then skips a page that has no list, so the later loop never dereferences a null list. I index pagesOf with operator[] in the second loop on purpose: a form that fills no page then reads as an empty set, not as a missing key. The test needs set as well as the reference header.

The test no longer compares against the sheetPages order of kFormSpecs directly. Ordering is now pinned by listItem numbering and sheetItem agreement. Whether sheetPages should also be checked against referenceCertificateList still needs a look, depending on how that function is built.